Each archive (customers, rental slips) keeps its own encode/decode functions, view class and set of open/count/read/write/append helpers. The same fixed-record logic is copied per file. Customer records should work through one shared fixed-record archive abstraction, so the file formats stay consistent and new archives do not need another copy of that plumbing.

Today the customer header declares a runtime customerLayout(), a hand-written CustomerRecord array wrapper, the free functions encodeCustomer and decodeCustomer, a CustomerView class, and OpenCustomerFile, CustomerCount, ReadCustomerAt, WriteCustomerAt and AppendCustomer over RecordFile. The rental side probably mirrors all of it through encodeRental. I want the 18 field capacities declared once at compile time, with the record size derived from them and checked with a static_assert against 1642. CustomerRecord, CustomerView and CustomerArchive then become aliases of the generic FixedRecord, FixedRecordView and RecordArchive templates. I am not adding one more per-archive wrapper.

Every caller has to move to the new forms. record.encode() replaces encodeCustomer, CustomerRecord::decode replaces decodeCustomer, and the archive's count, append, readAt and writeAt replace the free functions. That covers the generator, the export test, the customer record and file tests and these search-rule tests. The byte layout must not change. The tests should still pin the field offsets (668 for Tessera, 1135 for Email), the exact stored bytes, damaged length bytes, the refusal to write past the end, and the 3 × 1642-byte file.